F6 now cycles through the tree, the form and the problems list. That makes the plain F6 round between tree and form longer whenever the list is open. F6 should alternate between tree and form, and take focus from the list back to the tree. Shift+F6 should still reach all three panes. Hiding the list with View > Problems while it has focus should return focus to the tree. In the status bar, "Modified" should come before the findings count.

Right now `SwitchPane` builds the pane order as the tree, then the form if there is one, then the problems list whenever `ProblemsShown()`. It applies that order in both directions, so F6 always passes through the list. I'll keep one pane vector and add the list only when going backward, or when focus is already inside `m_problems`. Then F6 from the list finds its slot and wraps to the tree, while F6 elsewhere never lands on the list. Shift+F6 from the tree wraps to the last entry, which is the list. A second ordering would duplicate the wrap and focus lookup for little gain. A null `m_form` still works, since the vector just shrinks. The header comment on `SwitchPane` should drop "in turn".

Hiding the list while it holds focus probably leaves focus nowhere useful, so the View > Problems path needs a look to hand focus back to the tree. In the status bar I'll swap the enum order and widths so `kModifiedPane` comes before `kFindingsPane`. The test's `Status()` must then read pane 2. The test should check that Shift+F6 from the tree reaches the list, that hiding the list gives the tree focus, and that the setting is saved.